The panel definitions build each PanelSpec from a long positional list of values. With several similar strings and rectangles in a row, it is hard to tell which value is the name, the caption, the design rectangle or the background. A misplaced argument would compile silently. Each field should be labeled so the definitions read clearly and are hard to get wrong. The expand panel's top offset of 390 twips also needs a short note on where it comes from.

Right now `design` in the expand panel is a brace list that reads "frmExpand", "Form1", a rect, the background path, Stretched, controls. The main panel's list also carries an emblem path and emblem rect, and the formatter packs it into aligned columns that make things worse. Two adjacent string fields and two rects mean a swap would still compile. Designated initializers (`.name`, `.caption`, `.design`, `.background`, `.backgroundFit`, `.controls`) name each slot. The compiler then enforces declaration order, so any mismatch with the struct shows up as an error rather than a wrong panel. I use them in all three panel files (expand, main, RC), keeping the emblem fields only where the main panel sets them. This probably needs C++20, which I still need to confirm the build enables.

I also add a comment on the 390 top: it is the main panel's top plus its height, so the expand panel sits flush beneath it. Reformatting the ControlSpec entries and the paintEvent ternary is only the formatter's output, with no change in behaviour. Tests should see the same geometry and controls as before.